A grey PNG with an alpha channel gets doubled in size by the PNG rescaling, as if it were a colour picture. Only files stored as RGB or RGB with alpha should be rescaled. The file's own colour type should decide, and it should still be known after rescaling.

Right now isColourPicture decides from the decoded QImage alone. It treats a picture as colour when its pixelFormat colour model is RGB or BGR. A grey-with-alpha file decodes into a colour-model format, so it passes the check. ResizePNG then scales it when it should leave it alone. The decoded format cannot tell a greyscale-alpha file from a true RGBA one, so the file's header type has to be read and carried with the image. I'll ask for the recorded type first, and when one exists, accept only PngRgb or PngRgba. When nothing is recorded, for example with images built in memory, I keep the old colour-model check so those callers behave as before.

ResizePNG builds a new target image, so the recorded type would be lost after resizing. I copy it from the source onto the target. Callers that load pictures need to use the recording loader instead of QImage::load, so the screen codec and the pocket form's background chooser change too.

Tests should check each file type against the expected result. Grey-alpha, palette and grey files should stay the same size and be unchanged. RGB and RGBA should double. The recorded type should survive the resize. Non-PNG data, a bare PNG signature and a missing file should all be rejected.